Saving an image as TIFF only works by handing the writer a file path, which it opens and writes on its own. The PNG writer already accepts an output stream, and the source-image save path is moving to write through a stream into a save file that replaces the target only once it is complete. TIFF should be writable the same way, into any seekable output stream, so a TIFF save can go through that same replace-when-whole route. It should keep unassociated alpha and keep reporting write failures.

Today writeTiffRows takes a path and calls TIFFOpen(path, "w"). That means libtiff creates and writes the file itself, outside whatever the caller has set up. It sets the tags, writes the rows as R, G, B, A through one row buffer with TIFFWriteScanline, then calls TIFFFlush. The caller's save logic is moving from hand-made temporary files with fsync and rename to a QSaveFile wrapped as a std::ostream. A writer that insists on its own path cannot feed that, so a TIFF save bypasses the safe replacement.

libtiff's C++ interface, TIFFStreamOpen from tiffio.hxx, takes a std::ostream. I'll switch writeTiffRows and the two public writeTiff overloads to take std::ostream& and pass it through. The name given to TIFFStreamOpen only labels libtiff's messages, so a fixed "image" is enough. The error texts can no longer name a path. I'll make them say which step failed instead: opening, rows, or the directory flush. Where the directory sits in the file is patched into the header at the end, so the stream must seek. I'll say that in the comment and in the header declaration. A pipe or another forward-only stream will not do, and the device stream buffer probably needs to support seeking; that still needs checking. The unique_ptr with TiffCloser still closes the handle on every exception path, and TIFFClose on a stream handle does not close the caller's stream.

Callers of writeTiff with a path must change to open a stream themselves, and the build must link libtiffxx. A test should write 8-bit and 16-bit pixels with alpha into a std::stringstream, read them back, and check that the samples match and the alpha is unassociated. It should also check that a failing or non-seekable stream throws rather than silently producing a broken file.